The function that reads a leading decimal number from text copies the digits into a temporary string on every call and patches it up before parsing. It also carries a comment that misstates why the sign is handled by hand. I want it to parse the text in place without that extra allocation and bookkeeping. The results must not change, including for inputs like "5." or ".5" and for digit runs too long to fit a double.

Right now LeadingNumber strips an optional sign itself and scans the integer digits, an optional point, and the fractional digits. It then builds a std::string from that span, drops a trailing '.' and prepends '0' to a leading '.'. After that it calls std::from_chars with chars_format::fixed. My understanding is that fixed format follows the strtod grammar, which already accepts "5." and ".5", so the copy and the patching are not needed and I can parse a string_view straight over the text. The comment claims from_chars takes no sign, but from_chars does accept '-'. What it refuses is a leading '+', which is the real reason the sign is taken by hand, so I am rewriting the comment to say that.

The out-of-range fallback currently asks whether the first non-'0' character is the point, and that does not depend on the inserted '0'. Once the text is no longer patched, I would rather remember how many integer digits were scanned and test whether that whole part is all zeros. An empty whole part, as in ".000…1", then counts as zero, and underflow gives 0.0 while overflow gives infinity. I am also dropping the unused end binding in favour of a named from_chars_result. The tests should cover "5.", ".5", "-.5", a lone "." giving 0, a very long integer giving infinity with its sign, and a fraction with many leading zeros giving 0.